Pressing Ctrl-C during a long crawl or strip of a big folder kills the program outright. The user gets no report of what was already counted or stripped, and no clear note of how far the walk got. Ctrl-C should instead stop the walk at its next item and print the partial report. The command should still exit as a failure, so scripts do not mistake a stopped walk for a finished one.

Right now `CrawlCommand::walkOptions` fills in `oneFileSystem` and `progress` in `FolderWalk::Options`, but it never sets a stop flag, so SIGINT just ends the process. `FolderWalk::Options` already has a `stop` pointer, and the results carry a `stopped` bit in `counts.stopped` for crawl and `stopped` for strip, so the walk can already stop cleanly. What is missing is something that turns Ctrl-C into that flag. My plan is an `InterruptStop` object that each command creates in `execute` for the length of the walk. `walkOptions` takes it and points `options.stop` at its flag. `walkOptions` is shared with `StripCommand`, so strip changes the same way. Because the object is scoped to the command rather than installed as a global handler, default SIGINT behaviour should come back once the walk is over.

For the exit code, crawl's `finish` lambda and strip's return should count a stopped result as failure, the same as an error list that is not empty. The report is still printed. For the test, I'll make SIGINT pending before exec (block it, raise it, then exec) so the stop happens right away. The test should expect exit code 1 and the "Stopped before the end of the walk" text, and check that the xattr is still on the file.